The formulas class carries its own lookups that find a plan's point, line, Bezier curve or measure by name. They only repeat what the plan already offers and are probably no longer used. They should go, leaving one place where name lookups live, with no change in behaviour.

Today TModelFormulas has FindPoint, FindLine, FindCurve and FindMeasure. Each turns its QStringView into a QString and asks the plan for an index: IndexOfName on the point list, and IndexOfLine, IndexOfBezier and IndexOfMeasure on the plan. It then returns the matching object, or nullptr when the index is negative. The header comment says points, lines and curves ignore letter case and measures do not. That rule belongs to the plan's index functions, not to these wrappers. So the wrappers add nothing except the string conversion, and they make the formulas class look like an owner of plan lookups.

I could keep them as a convenience, but a second lookup surface invites drift. I would rather drop them from both the header and the source. Before that I need to search the whole project for callers, probably including ResolveNames and any formula evaluation code. Any caller I find has to call the plan directly instead, and keep the same case rules and null handling. A clean build should then show that nothing still refers to them. The existing formula parsing and name-resolution tests should pass unchanged, since lookup behaviour does not change.